The map builder helpers and the workspace factory methods hand out and accept raw `std::shared_ptr` types. The rest of the host-facing code speaks in `host::Ref`. As a result, the builder API reads as if it used a different ownership vocabulary from the interfaces it feeds: layers, tables, relationship classes and standalone tables.

I'd like every builder entry point and the workspace's create and find methods to take and return `host::Ref` of the same concrete types. Nothing they do should change. Test and fixture code should then read in one consistent vocabulary.

Today the free functions `NewLayer`, `NewGroup` and `NewImage` return `std::shared_ptr` of concrete layer types. So do the `WorkspaceBuilder` methods (`Table`, `FeatureClass`, `Relate`, `RelateManyToMany`), the `MapBuilder` methods and `Builder::OtherApp`. They also accept shared_ptr arguments for feature classes and tables. Meanwhile `NewGroup` and `MapBuilder::Group` already take a vector of `host::Ref<host::ILayer>`. The map is fed through `host::Ref<host::ILayer>(layer)` and `host::Ref<host::IStandaloneTable>(t)`. The builders therefore sit at a seam where two spellings of the same idea meet, and I want one.

The bodies keep building objects with `std::make_shared` and returning the result directly. That only works if `host::Ref<T>` is constructible from a shared_ptr of the same type, and most likely it is an alias for it. I need to confirm that in the host headers before relying on it. If it turns out to be a distinct wrapper, the conversions at each return and the `if (name.empty() && fc)` null test in `NewLayer` and `LayerWithoutSelection` need another look. The explicit `host::Ref<host::ILayer>(...)` upcasts when adding to the map can stay as they are. They still convert a derived-type Ref to the interface Ref.

I am not touching how the workspace itself is held. `Workspace` derives from `std::enable_shared_from_this`, and `CreateRelationshipClass` compares `OwningWorkspace().get()` against `this`. For that reason `WorkspaceBuilder` keeps its `std::shared_ptr<map::Workspace>` constructor argument and its `Get()` accessor. The things the workspace creates are a different matter. `CreateTable`, `CreateFeatureClass`, `CreateRelationshipClass`, `FindTable`, `FindRelationshipClass`, the `Tables()` and `RelationshipClasses()` accessors and the backing vectors all move to `host::Ref`. Otherwise the builder would just be converting at its own boundary. `MapBuilder`'s constructor also takes `host::Ref<map::Map>`, so `doc_->AddMap` should yield something compatible with it; I need to check its return type.

Edge cases are mostly about null. `FindTable` and `FindRelationshipClass` return `nullptr` when nothing matches, and that must still convert to the new return type. The `type_of` lambda in `RelateManyToMany` checks `if (!t)` and falls back to `kInteger`, and that test has to keep working on a `host::Ref`. `Relate` and `RelateManyToMany` move `origin` and `destination` into a `RelationshipSpec`. I need to check that the spec's fields are of a type these arguments convert into, since the ownership check loop dereferences them. The shortened type names let several signatures fit on fewer lines, so I'll reflow them while I'm there.

Beyond this file, the builder header's declarations must match, and the workspace header and source change together. Callers that spell out `std::shared_ptr<FeatureLayer>` or similar probably keep compiling if the types are the same, but any that rely on a distinct type will surface at build time. It is worth grepping for explicit shared_ptr uses of these types in tests and fixtures and updating them to the new vocabulary anyway.

For tests, behaviour should be unchanged, so the existing builder tests are the main guard. I'd want them to pin a few things. A layer built with an empty name takes the feature class's `DatasetName()`. `Table` and `FeatureClass` still reserve and add every row with identifiers starting at 1. `FindTable` returns null for an unknown name. `RelateManyToMany` still types the mapping keys like the keys they match, with object-id keys becoming integers. A small check that a builder result can be passed straight to a host interface taking `host::Ref`, without an explicit conversion, would capture the point of the change.